Pages saved in different encodings run differently depending on the tool. The server decodes a page's bytes first: UTF-16LE or UTF-8 with a byte-order mark, or valid UTF-8 without one, becomes code page 936 text. vyrun compiles the raw bytes instead, so UTF-8 and UTF-16 pages give garbled or refused output there. One page should give the same output through vyas and vyrun, whichever encoding the user saved it in. A byte-order mark should never count as part of the page.

This file holds `DecodePageSource` and two helpers, `StartsWith` and `WideLittleEndianToAnsi`. A leading FF FE means UTF-16LE, converted through `platform::WideToAnsi`. A leading EF BB BF means UTF-8, converted with `platform::Utf8ToAnsi`. Anything else goes through `vyws::IsUtf8`: it is converted if it passes and kept as it is if not. A mark with nothing after it gives an empty page. The declaration lives in the include-expansion header next to `IncludeChain`, which drags in `CVyApp` and the page-input types. vyrun should not have to pull those in just to decode bytes.

So I am moving the decoder, not copying it. I will take the function and its helpers out of this file and put the declaration in `common/page_source.h`. The server header includes that, so existing server callers keep the same name. This file then no longer needs `server/text_convert.h`. The `IsUtf8` case in the server utility tests goes too. `IsUtf8` probably moves with the decoder, and where it ends up and how it is tested still needs a look.

In vyrun's `PrepareModule`, the decode must come before `ZeroByteError`. UTF-16 text of plain ASCII is full of zero bytes, so checking the raw bytes would refuse every UTF-16 page with an ASCII character in it. A real zero byte should still survive the decode so the check still refuses it. I will release the raw bytes as soon as they are decoded, so only one copy is held while it compiles.

Studio-generated pages also need to change. They are written in code page 936, and a page whose bytes all happen to form valid UTF-8 would be read back as UTF-8. Writing them as UTF-8 with a mark avoids that, and the generation fixture has to strip the mark and convert when it reads a page back.

The test should write one page as UTF-8 with a mark, UTF-8 without one, UTF-16LE and GBK, and expect identical output from vyas and vyrun. It should also cover a marked page starting with "@". That pins down that the mark's last byte is not paired with the next one.